The side button column in IndexButton picks its labels by raw numeric message IDs such as 126, 215 or 579. Nobody can tell which text a button shows without looking the number up, and a typo silently shows the wrong label. The buttons should name their message explicitly and be checked at compile time, the same way the other panels are moving to.

Today IndexButton's constructor calls addButton with bare integers for each button: multi-screen, start/stop, system parameters, retrain, adjust area, the optional statistics button, help, the two snapshot buttons and temperature. addButton takes an int and passes it to PanelStyle::message. That works, but nothing ties 127 to "stop detection" or 131 to the product snapshot. A wrong or reused number would compile and show the wrong text. Other widgets, such as DrawROIWidget and WizardParaWidget, are switching to the Msg enumerators from messagenames.h, and PanelStyle::message already accepts Msg (it is already called as message(Msg::English, n)). So the clean fix is to change addButton's parameter to Msg, in both the header and the definition, and replace each literal with its named enumerator.

I'm deliberately not keeping an int overload. Dropping it means any leftover numeric call fails to compile instead of slipping through. The header needs to include messagenames.h because the private declaration now names Msg. Each enumerator must map to the same text the old number did, for example StopDetection for 127 and ProSnapshot for 131. That mapping is the main thing to check. A test should confirm each button's label matches the previous text, including the statistics button when gisUseStatistics is set. The button geometry and the signal connections stay unchanged.